When a RAM pointer holding null (0) is converted to a char pointer, whether by assignment, cast, function argument or return value, the result should still compare equal to 0. Today such a conversion gives a value tagged as RAM, so null tests on the char pointer fail. A pointer that actually points at RAM should still get the tag.

In tagCharAddress, when a one-byte RAM address meets a char pointer, I load the address with emitOn(PIC_MOVF) and hand W to charPointerFromW, which always builds a tagged char pointer temporary. For an address taken with & that is fine, since it is never null. But a RAM pointer variable, or a pointer that has been read, may hold 0, and tagging it makes a null pointer look like a valid RAM char pointer. So `cp = ip` with ip == 0 gives a cp that is not equal to 0, and `!cp` is false. I want a charPointerFromRamAddress that takes the leaf itself. It can then leave a null stay null, and it uses a mayBeNullPointer check so the zero test is only emitted when needed. An & address (marked with PointerElement, not at INDF) skips the check.

The other places that convert to char pointers (casts, argument passing, returns) probably need to go through the same helper and still need a look. The test should pin each path to null: assignment, `!cp`, an explicit cast, `(char *)0`, return from g(), and the argument to h(). It should also check the non-null case, where the tagged pointer dereferences to 9 and compares equal whichever way it was converted.